Computing the key of a record that is already held in memory, and recording an update to an existing row, currently copy every column of that record into a temporary vector of QVariants, including all of its text. This is wasted work on hot paths such as deferred updates. The key should be built straight from the held record, and unchanged values should be shared with the new row rather than copied again.

At present RowKey only takes a QVector<QVariant>. So when TXTable::KeyOfRecord has open key fields, it first builds a row through KeyRowOf(record) and only then computes the key. Defer also stores ValuesOf(oldRecord) as the old values of a pending update, which decodes every column, text included, even though most columns probably equal the new values. I am adding a RowKey overload that takes a const Record*. Copying the loop into it would risk the two overloads drifting apart, and Locate depends on both giving identical keys. So I am moving the loop into a private template, KeyOfColumns, which takes a callable for the column value. A column of -1 has to stay harmless: values.value(-1) returns an invalid QVariant, so record->Get(-1) probably needs a look to confirm it behaves the same way.

For Defer, AsRead reuses a new value wherever the record already holds it, according to Record::Holds. If the sizes differ, it falls back to ValuesOf. Tests should check that both RowKey overloads produce equal keys for the same row, including non-data fields and null values. They should also check that a deferred update's old values match ValuesOf exactly.